The test that checks the client-coordinate cursor helper fails now and then. It puts the cursor at a screen point, reads the position back relative to a popup window, and compares the result with the expected client point. The machine's display is shared with other test programs that also move the mouse. When one of them moves the cursor between our placement and our read, the check fails even though the helper is correct. The test should hold steady under that contention and still catch a real coordinate error.

Right now the test calls SetCursorPos once and then reads CXTClientCursorPos straight away. It does this for four cases: a point inside the window at 200,150, a point left of and above it at 10,20, a NULL window, and the window after DestroyWindow. The NULL and destroyed-window cases assume the cursor is still at 10,20 from the earlier call. Nothing confirms that the cursor stayed put. A concurrent test that moves the mouse can change the reading, and the failure gets pinned on the helper.

I'll write a small helper that takes a window and screen coordinates. It places the cursor, reads the client position, and then calls GetCursorPos to make sure the cursor is still exactly where it was placed. A reading counts only if that check passes. Otherwise it sleeps briefly and tries again, up to 50 attempts. If SetCursorPos fails it stops at once. When no reading is valid it returns CPoint(INT_MIN, INT_MIN), which no real coordinate matches, so the EXPECT_EQ fails plainly instead of hanging or passing by chance. That needs <climits>. I check after the read instead of before it: a position that matches afterwards means the cursor probably did not move during the read. That is not airtight, since the cursor could move away and come back in between, but it is very unlikely. Simply retrying until the expected value appears would hide real bugs, so I don't do that.

Each case now places its own cursor, including the NULL and destroyed-window cases. They no longer depend on earlier state. The expected values stay the same: 170,110 and -20,-20 relative to the window at 30,40, and 10,20 in screen coordinates without a valid window.